A message statement can name its receiver through a group path, but it should be resolved against the right group when the statement actually runs. At the top level the path should be taken as written. Inside a group action it should be completed with the sending group's own path, so "3" sent from group 7 means "3:7". A path that names no existing group should simply skip its statement, even a blocking one, rather than stall the script.

A message statement's receiver is a number, optionally qualified by the path stored in its message's m_groupPath. What matters is when and against what that path is resolved. Only the running statement knows its sender: a top-level script has no enclosing group, while a group action is sent from a particular group instance. So the path has to be interpreted when the statement executes, not fixed when it is defined. Inside a group action the written path is relative and gets completed with the sender's own path, so "3" inside group 7 becomes "3:7". At the top level the path stays as written. The other question is what happens when a path names no group. I want the statement skipped. For a blocking statement like SETPOSITION that matters especially, because waiting on a receiver that doesn't exist would probably leave the script running forever.

The test in the CGroupTest fixture sets this up with two nested instances: inner (3) inside outer (7), with a member 1 in inner. A top-level script does three things. It switches receiver 3 via path "7". It sends a blocking SETPOSITION via path "99", which names no group. Then it sets a variable. Outer's start-group action switches receiver 1 via path "3". After the first tick the variable must already be set, which proves the bad path was skipped without blocking. After the next tick both inner and its member must show the switched status, and no scripts may remain running.